When the ASE scene loader meets a damaged file, it gives no account of where the damage lies. One case is a file cut off partway through. Another is one where a block such as *MATERIAL_LIST is never closed before the next top-level object begins. In the unclosed case the objects after the open block can be lost. Damaged files should be read as far as possible, and objects that follow an unclosed block should still load. There should also be a short note for the log and for callers that names each block left open and its opening line. That way a user can find the fault in the file.

Today a file that ends partway through is read up to the cut, and the existing test only checks that the materials and the first node survive. Nothing records which blocks were still open. A block that never gets its closing brace is worse. The reader probably treats everything after it as the block's own content, so a following *GEOMOBJECT is swallowed or skipped instead of read as an object. The user gets a scene with missing objects and no hint where the file went wrong.

My plan starts with keeping a small stack of open blocks, each with its keyword and the line that opened it. When a block's own line begins a top-level object such as *GEOMOBJECT or *MATERIAL_LIST, I take the open blocks as closed there, leave that line for the top level, and record the first note in the loader's `damage` field. The other option, skipping until braces balance, is the behaviour that loses objects, so I reject it. For a truncated file, the end-of-file note lists every block still open, outermost first: "the file ends inside *GEOMOBJECT opened at line N, *MESH at line M, ...". The resync note reads "*MATERIAL_LIST opened at line 2 is not closed before *GEOMOBJECT at line 7". It goes to the log with "; reading goes on there." after it.

There are edge cases. Material references made after the resync must still resolve: "After" uses *MATERIAL_REF 0 from the unclosed list, and a second object after it must load too. Only the first damage note is kept, and the buffer is fixed at 192 characters, so long chains have to be truncated cleanly. Tracking depth is capped at 16. Line numbers have to count from 1, matching how the test counts newlines. Elsewhere, the viewer and capture tool probably append the damage text to their "no drawable mesh" reasons. Their tests expect strings like "...; the file ends inside *MATERIAL_LIST opened at line 2, *MATERIAL at line 4".

In this file, the truncation test should pin down the exact damage string. It should compute the expected line numbers from the source text with std::count, which needs <algorithm>. A new test for an unclosed *MATERIAL_LIST should check the names of both objects that follow, that the first object's material is resolved, the damage note, and the exact log line.